Saving over a document, or copying onto an existing file, replaces the file with a new one. The new file gets the old one's mode but not its group, so it ends up with the user's own group. A document shared through a group can lose access for that group. It can also hand the group's read or write bits to the user's group, which is a different set of people. A replaced file should keep the same group and mode as before. When that group cannot be given, it must never be open to more people than the old file was.

Today an atomic writer copies only the mode. CopyContents hands the source's mode to SetPermissions. CopyToNamed, when it falls back to a hidden named file, calls fchmod with the old mode. The group is never set, so the new file takes whatever group the host gives a new file. The bits the old file gave its group then apply to a different group, usually the user's own. The header comment on WriteTarget::Document even promises only "its permissions".

I want one routine to decide who may read and write the new file, used on every path. That covers the unnamed-file path through SetPermissions, the named fallback in CopyToNamed, and copies. The routine first gives the old group with fchown, then the mode. The order matters because changing the group can drop a set-group bit that was set earlier. If the change of group is refused, I clear the group's bits and S_ISGID rather than fail the save. The user may simply not be a member of that group, and the save should go on quietly. Others' bits stay as they were. If the old file had another owner, the new file becomes the user's, so I drop S_ISUID as well. SetPermissions therefore needs the owner and group along with the mode, and its existing caller in the tests must pass geteuid and getegid.

Whether fchown succeeds depends on the groups of whoever runs the tests, so I add a SetGroupChangeFault seam. It takes the target path and returns a host error number, and an empty hook restores the host's own answer. I also update the comments on WriteTarget and the writer class so they describe what is kept: the group and mode, and the fallback rule.

The tests should cover the atomic write, the hidden-named-file path and a copy, each with a group the user shares. That group and mode must survive, for example 0640 and 0660. With EPERM from the seam, 0640 should become 0600 on the user's own group and 0664 should become 0604. 02660 should lose its set-group bit with the group bits. A save through the document code should show the same results for both a text document and the other document format, with no file left behind beside the target.